When an editor opens the language server on a huge folder, even the whole file system at "/", the server can hang before answering initialize. It walks every workspace folder up front, and that walk has no limit. The server should answer at once and walk each folder later, with a bound. It should also write to the editor's log what each walk read and whether it stopped early, so a partial index can be explained.

Today Server::initialize builds the Workspace and Checker and calls setRoots with the editor's folders. The Checker holds one DeploymentIndex per root, and each index walks its folder in full through walkTree with no limit. An editor opened at "/" therefore waits on a walk of the entire disk, including /proc and /sys, before it gets its answer. The fix belongs mostly in the Checker and the index. Roots become entries whose index is built on first need, using bounded walk options. A walk that stops at a bound falls back to learning folders on demand. From the server's side, only two things change: setRoots no longer walks, which is worth a comment at the call site, and the server registers an onWalk callback right after it.

The callback uses log with the new kLog message type. It writes the folder, the counts of folders and names read, and the time in ms. When the walk was incomplete, it also names the bound in stoppedAt and explains that unreached folders are read when a file in them is opened. The callback captures this, which is fine because the Checker lives inside the Server. The bound values themselves still need settling elsewhere. A test should pin down that an incomplete walk, for example one with maxEntries of 1, still pairs files, and that the summary reports complete and stoppedAt correctly.